The Links page's browser-free logic test also tests shared code: captions (`SlotCaption`) and the side panel's slots, scrolling and tick (`SlotPanel`) from `common`. In the same way, the Programs watcher test also tests the session's named event and lock and the signal tool. When a shared rule breaks, the failure is reported under a page that does not own it. That makes failures misleading and the suites hard to find your way around. Each page's tests should cover only that page, and the shared pieces should be tested on their own. No test coverage should be lost in the move.

The Links logic test says in its header comment that it covers captions, the side panel's slots and scrolling, the tool bar's places, Back and Forward, and link addresses. The first two parts come from `common/captionrule.h` and `common/slotpanel.h`: `dh::SlotCaption` and `dh::SlotPanel`. They are not sitebook code. Only the tool bar, navigation record and link address tests belong to the sitebook namespace that the file pulls in with `using namespace dh::sitebook`. The panel is probably shared with other pages; the Files page, for one, drives a side panel through `sideButtonCommand`. So a regression in the caption rule shows up today as a Links failure.

I take out `captionsShortenLongWordsAndLongNames`, its `_data` companion, `panelShowsWhatFitsAndScrollsOneLinkAtATime`, `checkMarkFollowsTheOpenedLink` and `resizeKeepsTheScrollAndTheTick`. I also drop the two common includes and the `using dh::SlotCaption` line, and narrow the header comment to what is left. The three sitebook tests stay exactly as they are. These tests should move rather than disappear, into a suite for the common code. I still need to check the build so that target exists and is built alongside the others.

The same problem exists in the Programs watcher test. `eventIsAutoResetAndKeepsASignal` and `lockWaitsNoLongerThanAsked` test `platform/sync` and have nothing to do with the watcher. I move them into a sync test of their own, which keeps the temporary `XDG_RUNTIME_DIR` setup in `init`. I keep the FIFO refusal and the `runUnprivileged` check on a 0700 runtime directory word for word, since those are the cases that matter most.

One choice in that move: the lock test used `dh::kProfilesLock` from `common/sessionobjects.h`. A sync test should not depend on the Programs page's constants, so a plain name such as "test" is enough there. The watcher test keeps `kProfileUpdatedEvent` because it really does watch that event. I also take `signalTool` out of the watcher test. That drops its need for `runtool.h`, `pwd.h`, `unistd.h` and `SIGNAL_TOOL`, and `sys/stat.h` goes with the sync tests. Where the signal tool's checks end up still needs a look, so that its exit statuses and the `--user` cases stay covered.

Edge cases in the move: the caption table relies on UTF-8 literals through `QString::fromUtf8`, including joined emoji and an emoji at a cut point. Its rows must be copied exactly, or the letters-not-bytes and grapheme rules silently lose coverage. The panel tests compare `CheckedSlot()` against `std::nullopt`, so the new file needs the same includes the header gives. Also, a data-driven test works only if the `_data` slot moves together with the test it feeds.

While I'm in the test sources, the Files control test checks after `Back` where the navigator landed, but not after `Up` or `Forward`. I add comparisons that both land on `r1/a`. I also put its `pagecommand.h` include in order with the other `common` headers. What the tests should pin down in the end is that every assertion moved still runs under a suite named for the code it exercises. Each page suite should fail only for its own page.